Queries that ask for the top few rows of a collection sort every member first. This covers nearest-first sorts by vector distance and descending SEARCH_SCORE sorts, each followed by a small limit. They should instead get the page from the field's hnsw graph or from the search index, and return the same rows the full sort would.

At the moment the header declares only spatial shortcuts for a Collection step: nearest_by_distance for the spatial grid and the point-containment path. So a `<=>`/`<->` sort, VECTOR_COSINE descending, VECTOR_L2 ascending, or a descending SEARCH_SCORE sort with a small Take scores every member. I am declaring two entry points next to the existing ones. Each returns false and changes nothing when it cannot match the sort exactly. nearest_by_graph runs the graph's VECTOR_NEAR over the filtered rows. It gives up when vectorless rows would fill the page or a rounded score ties at the cut; that is why it asks for one extra hit when by_score is set. It leaves the sort itself to order the rows it returns.

search_score_top_k scores only the documents that hold a query term. Documents that score 0 fill the rest of the page in scan order, which is how the sort keeps equal scores. It marks the sort done. I am not widening the grid plan, because the metrics and indexes differ. Tests should compare results against the plain sort, especially ties at the cut, rows with missing vectors, and pages filled by zero-score members. EXPLAIN should report the graph plan.